Component registration should read more naturally. Today, publishing inherited properties such as Align, Anchors or the mouse and drag events requires a static call on TControl that takes the metaclass as an argument. We want the metaclass itself to publish a list of inherited property names. We also want owned sub-objects like TImage's picture to be cleaned up without hand-written destructors calling Free.

TImage registers its own properties through the property builder. It then hands the metaclass and a list of names to TControl::PublishProperties to expose inherited ones: Align, Anchors, AutoSize, the drag and mouse events, and so on. Every control file repeats this same static call, including the list box, panel, label, group box, radio button and button. I want the call to be cls.Publish with an unchanged name list, so publishing stays a job of the metaclass and not of TControl. The list for TImage must stay identical, because dropping or reordering a name would silently change what the streaming and inspector side sees. A test should register TImage and check that exactly these names come out as published.

The destructor currently calls FPicture->Free(). The other controls are moving to defaulted destructors, as TCustomListBox does with FItems. So I can write TImage::~TImage() = default, but only if FPicture becomes an owning member that releases the TPicture on its own. The header declaration of FPicture still needs a look. The constructor initialises it with new TPicture(). SetPicture still calls FPicture->Assign, so the accessors must keep working through the new member type. A test should construct and destroy a TImage and confirm the picture is released exactly once.